Clicking Add Show in the main window skips any choice when no "how to add" chooser is wired in. It goes straight to manual entry. Since the chooser isn't connected in the desktop app yet, users can never pick a show or a station from the catalogue. A plain fallback choice is wanted that offers picking a show, picking a station, or entering the show manually. Cancelling it should add nothing.

Right now `MainWindow::addShow` starts with `choice = 3` and only asks `m_dialogs.chooseHowToAddShow` when that callback is set. Without it, every Add Show lands in manual entry, and the catalogue branches for choices 1 and 2 are unreachable. `WindowDialogs` already follows the pattern that an empty dialog slot has the window's plain fallback. So I'll give this slot one too, instead of wiring something half-finished in the desktop startup code. A `QInputDialog::getItem` with three fixed, non-editable strings is enough. I map the picked item's index to 1–3 and return nullopt when the user cancels.

After that, both paths go through the same check: an empty result or a value outside 1–3 returns early, so a cancelled fallback adds nothing. The header needs the new private member, and the file needs the `QInputDialog` include. A test should drive the real modal dialog with a timer. It should check the three item texts, then reject once and accept "Enter Show Manually" once. The editor must run exactly once, and exactly one show should reach disk.